Two cases in the UTF-16 decoding test for the UTF-8 and ASCII charsets build their input by splitting a string literal around an escape. That is easy to misread and easy to break when edited. The inputs should read as one plain literal, with the same coverage as now.

In CharacterSetsDecodeToUtf16, the UTF-8 and ASCII cases write their input as "a\xE9" "b". The split is needed because a hex escape keeps taking hex digits. Written as one literal, \xE9b would become a single escape whose value does not fit in a char. The adjacent-literal trick works, but it looks like a typo, and anyone who joins the two pieces silently changes the test input. The expected value, u"a\uFFFDb", has no such problem, because \u always takes exactly four hex digits.

I'll change the trailing character to one that cannot extend a hex escape, so each input becomes a single literal. 'z' works because it is outside 0–9, a–f and A–F. The expected UTF-16 strings then change to u"a\uFFFDz". What the cases check stays the same: a lone invalid byte between two ASCII characters decodes to exactly one replacement character, and the characters on both sides are kept. The other rows need no change. In them the escape is followed by a space, by another escape, or by nothing.